The lent-tool test that buries one of the tool's windows, asks for it again from the tool's menu and then clicks the tool once says too little when it fails. It reports only whether the keyboard sits in the tool or "elsewhere". It does not say which window the X server actually shows where each of the tool's windows should be, which window holds the keyboard, or what Qt thinks is active. When it fails, I want a message that tells me what really covered the window. That way I can be sure Escape will close the window asked for and not the tool, and find out why when it doesn't.

Today `ItsWindowAskedForAgainAndTheToolClickedOnceComeOnTop` has two checks with two different failure messages. Inside the loop that clicks the tool, a local `seenNow` lambda lists each opened window as over or under the tool. It ends with "the keyboard the tool's" or "elsewhere", and it dereferences `tool` without checking it. The later check, that the window asked for again is on top with the keyboard, prints only that same keyboard test, again through an unguarded `tool->winId()`. Both checks are written as `waitGui(..., 5000) && holdsOnceSettled(...)`. When a window is stacked right but something else shows on screen, or the keyboard has gone to a window that is not the tool, these messages hide it.

I'll lift `seenNow` up to the per-entry scope, right after `opened` is declared, so both expectations share one description. I'll also make it say more. For each still-living opened window, it gives over or under the tool, plus the name of whatever the X server reports at that window's geometry centre, via `xpointer::windowAt`. After that it gives the window holding the keyboard, named rather than compared only with the tool, and Qt's `activeWindow`. A small `nameOf` helper matches an X id against visible top-level widgets by `winId` and falls back to "window <id>", so foreign windows still show up. I prefer X-side stacking and hit-testing over Qt's view alone, because this test is about what the user sees and where Escape will go. Qt's active window belongs in the message only as a contrast.

Edge cases: the tool may already be destroyed when the message is built, so the new lambda checks `w && tool` before calling `stackedAbove`. The old second message could dereference a null `tool`; sharing the lambda removes that risk too. An active window of null prints "none". `nameOf` considers only visible top-levels, which is probably right since hidden ones cannot be what the screen shows.

I'll also fold the repeated wait-then-hold pattern into one `comesAndHolds` call for both checks. I need to confirm it waits at least as long as the current 5000 ms and still asks that the condition hold once things settle, so the test does not get weaker. The conditions `toolOnTop` and `onTop` stay as they are, so what the test pins down does not change. The tool comes above its terminal and stream list with the keyboard, and the window asked for again comes above the others and the tool with the keyboard, so that Escape then closes it. The file's header comment, which lists what the tests cover, should now mention this scenario.